The progress diary's comprehension chart shows only the ordinary text reading tests. Results from tests on the user's own text are now recorded as a per-cent series of their own, but they appear on no chart, so users cannot see how that work is going over time. The comprehension chart should show both kinds of test together, on the same per-cent scale and the same time range, each as its own labelled line.

Today showProgress fills the Comprehension view through the generic drawMeasure, passing only progress.comprehension with a "%" unit, the colour Maroon and the per-cent flag set. That helper takes a single series, so the new clozeComprehension field in DiaryProgress has no way onto any chart. I could add another chart slot, but that means a new view and a new ChartCount entry for a measure that shares the unit and meaning of the existing one. Putting both on one chart makes them directly comparable. drawSpeed already draws more than one series on shared axes, so I write a similar dedicated function. It resets the chart, builds a time axis from from to to and a value axis for "%" from 0 to 100, then calls addMeasure for each non-empty series with its own legend text: Maroon for the text tests and Green for the user's own text.

Edge cases: if both series are empty the function returns false, as the drawn array expects, so the view behaves as it does for any other empty chart. If only one series has data, only that line is drawn, and the axes still span the requested range. The struct field is added alongside this. Whatever fills DiaryProgress probably still needs checking to be sure it actually fills clozeComprehension. A test should cover three cases: the chart draws with only cloze data present, it draws two series when both are present, and it reports false when both are empty.